The monitor dialog always opens its log through the system's own log-file creation, so tests and other hosts cannot choose how log files are made. Log-file creation should come in with the dialog's other services, and opening a log should fail cleanly when none is provided.

Today OpenLog and ReopenLogIfDeleted both call tallyvolt::CreateLogFile directly. Clock, power source and processor statistic already arrive through MonitorServices, which the constructor binds to reference members. Log creation is the one dependency still hard-wired. I want it to be a LogFileFactory held in m_logFiles, moved in from services.logFiles in the constructor. I prefer this to a virtual hook on the dialog because it matches how the other services are injected.

A factory can be empty. OpenLog should then return false, just as it does when a log is already open. ReopenLogIfDeleted only acts on an existing m_log, which only OpenLog can create, so probably no second check is needed there. Every place that builds MonitorServices has to pass a factory: the fake services in the tests and the benchmark both pass &CreateLogFile. A test should check that OpenLog returns false with an empty factory, and that the reopen path calls the factory again.